The template loader spends more time than it should on allocation and name lookup when it parses annotation templates. Element and attribute names are found through buckets that often hold several candidates. Each label's item list grows one item at a time. Trimmed text is built as a temporary string before it is copied. Loading should do less of this work while giving the same results.

Today the handler's `_Trimmed` returns a fresh UTF-8 string for every text run, and the caller then appends or stores it, so each run costs an extra allocation and copy. I'll turn it into `_AppendTrimmed`, which writes straight into the target string through `du::AppendWideStrToUtf8`. The trimming rule stays the same: blank, tab, line feed and carriage return, as the parser's own `isWhitespace` defines them. The callers `_AddTextItem` and `_AppendToLastItem` have to be adapted to it. In `_AppendItem` I'll reserve `USUAL_ITEM_COUNT` slots when a label's contents are still empty, rather than letting the vector regrow several times.

Lookup of element and attribute names changes in the same way. Bucketing by first character leaves collisions, so both now hash the first two characters into 64 groups. Since the group reads `name[1]`, an empty name must return 0 or COUNT before the group is computed. In `ElementNames`, "annotation" and "annotations" still share a group. Tests should check both of those names, unknown and empty names, and that trimmed text and the order of label items come out unchanged.